Two benchmarks each carry their own copy of "start a fresh simulator, time one stbflash-cli dump against it, stop it, and check the dumped file matches the flash". The copies have already drifted apart in small ways. There should be one shared way to time a dump that both benchmarks use, so they measure and report failures the same way and later fixes land in one place.

Here, TimedDump builds the simulator options (`--flash flash.bin --flash-type` plus the caller's options) and starts stbsim. It writes an empty dump.bin, then runs the built stbflash-cli with `--port <slave> dump dump.bin`. It stops the simulator and rejects the run if the tool exited non-zero or the file differs from the flash. The Wine comparison benchmark has nearly the same routine. It differs only in four ways: it uses fixed simulator options, it runs a tool description (name, program, leading args, port mapping) instead of the Linux build, it removes dump.bin rather than emptying it, and it names the tool in its failure message.

I'll move that tool description and the timing routine into the shared bench library, with the simulator options passed in. Each caller keeps its own box setup, and this file's TimedDump shrinks to building its options. The native build also gets a shared constructor, so neither benchmark rebuilds it. I'm standardising on removing dump.bin and on naming the tool in the failure message. Removing assumes stbflash-cli creates the file itself, which probably holds but still needs a check. The header needs `<functional>` for the port mapping. A check should pin down two things: a good dump still returns a wall time, and a failed or mismatched dump returns nothing with the tool's name and its stderr printed.